Scanning a backup's calendar cannot be stopped once it has started. The calendar scanner is tied to the whole application delegate, so the caller has no way to abort it midway. A cancelled scan keeps reading the event table to the end and keeps posting events to the UI. Scanners should run against a narrower per-scan context, and they should stop promptly when the user cancels. This includes the database work as well as the row loop.

Right now scanCalenderThread takes a SalvorAppDelegate. It uses the delegate for the scratch scope, the prepared copy, the iOS 6 flag and the notification center. It opens sqlite::Database on the copy with no stop signal, then walks every row of whichever query returned data and posts scanCalenderInfo for each row. Nothing in that path checks for cancellation. The other scanners (notes, call history, bookmarks) are moving to a ScanContext together, so this one has to take the same context. That context has to carry the stop token, the currentNodeIsiOS6Version flag and nc, and ScratchScope and preparedCopy need to accept it.

I pass ctx.stop into the Database, so that opening and querying can probably be interrupted there too. I also add a !ctx.stopRequested() check to the row loop so no further events are posted after a stop. The query choice stays the same: the iOS 6 SQL, or else the first query, falling back to the second when it returns zero rows. The early returns for an empty path, a missing file, a failed copy or a database that is not ok also stay. Calendar posts no progress here, unlike notes and calls, so there is nothing to convert. A test should check that a stop requested before or during the scan posts no calendar events, or stops posting them. It should also check that an uncancelled scan still posts one event per row.